MQTT settings keep the broker URL as plain text, so the URL is parsed again wherever it is used: when validating, when building topics, when choosing a default client id. Instead, the settings should carry the parsed broker address, holding the text, its parts and any refusal reason. That way each caller reads the same verdict and no one parses it twice.

Today MqttSettings has a QString url. parseMqttUrl fills an MqttBrokerAddress from that text, and defaultMqttClientId also takes the text. Every consumer re-parses the same string, so there is no single parsed value to pass around, and the parse verdict is not kept with the settings. I am replacing the field with a broker member built by MqttBrokerAddress::fromUrl. That member keeps the trimmed url text, tls, host, port and the topic helpers, plus an error string and isValid(). validateMqttSettings can then report broker.error instead of parsing again. defaultMqttClientId will take the address rather than a string.

In this settings-store test, only the field access changes. loadMqttSettings should still yield a broker whose url text matches what was stored, both when reading a file that contains stored objects and when the Windows-style store is rewritten. The key is still "mqtt/url". The tests should pin three things. The url round-trips unchanged. An invalid URL carries the same error that validation reports. The refused password never appears in that error.